The mapped-code check still trusts a module on a file system mounted nosuid, such as a USB stick or a loop-mounted user image, as long as the file and its folders claim root as owner. On such media the owners are whatever the image's maker wrote, and the kernel itself grants no privilege from them. A file once remembered as trusted also stays trusted when the same device and inode are reached through a nosuid mount. The check should refuse these, name the mount, and be testable against made-up process maps rather than only the live /proc.

Today the check walks each mapped file's path, gathers its owner, mode and the owners and modes of its folders into `FileFacts`, and refuses it if anything but root, or the trusted user, could change it. The only property of the file system it looks at is FUSE, kept in `onUserMountedFileSystem`. Each check run is keyed by a pid and reads `/proc/<pid>/maps` and `map_files` directly. Files already found trusted go into `TrustedFiles`, keyed by device, inode and change time, and are not judged again while those match.

Ownership on a nosuid mount means nothing. Someone can build an ext4 image with root-owned files and folders, have it mounted as removable media, and map a library from it, and every rule about owners passes. The remembered set has a second problem. Device numbers come back once a file system is gone: a loop device is freed and then taken for a user's image, and the inodes and times in that image are whatever its maker chose. So remembered trust has to depend on the mount the file is mapped from now, not only on the numbers recorded.

I plan to use the `statfs` result the walk already takes for the FUSE test. If `f_flags` has `ST_NOSUID`, I record the mount point in a new optional field of `FileFacts`, and the judgement refuses with "on a file system mounted nosuid (<mount point>)". I prefer this to parsing mountinfo for every file: the flag comes free with `statfs`. The mount point is needed only for the message, so I look it up by `statx` mount id in `/proc/thread-self/mountinfo`, which is the namespace the walking thread is in. That lookup has edge cases. The kernel writes a space, tab, newline or backslash in the mount point as three octal digits, so I decode those. When `statx` gives no mount id, or the id is missing from the table, the message says so instead of failing. The remembered set stays, but a file in it is trusted again only while its current mount is one the kernel trusts.

To test the per-mapping rules without real processes, the constructor takes a processes folder that defaults to `/proc`. The run then holds a folder path rather than a pid. The header comment has to describe the nosuid rule and the condition on remembered trust.

The table of facts gets a nosuid case whose file and folders all claim root, expecting the refusal that names `/media/ann/STICK`. A new test builds fake process folders, each with a maps file and map_files links, and checks several cases. The user's own program is trusted, and a root library in usr/lib is trusted too. A library of the user's next to the program is refused as "owned by user 65534". A map line naming root's library while the mapping holds the user's file is refused as "a path that now names another file". A path through a link into the user's folder is refused with "Not a directory". An `anon_inode:[io_uring]` mapping is refused as "not a file". This needs root to chown to nobody, and it is skipped otherwise.

The last test loop-mounts an image in a private mount namespace, using the shared test support (`inPrivateMounts`, `LoopMountedImage`), which I still need to check does what I want. It maps the library executable from the non-nosuid mount and expects trust, which puts the file in the remembered set. It then bind-mounts the same tree nosuid, so the device, inode and change time are unchanged, and expects the nosuid refusal even though the file is remembered. It skips wherever mounting is impossible.